A COM port set up as a TCP server with a limit of one client can lose its only slot to a client that vanished without closing, such as a pulled cable or a crashed host. The forwarding tests never check that such a dead client is dropped, so this could break without anyone noticing. A test should show that a connected server socket has the kernel's keepalive timer armed at about a minute. The forwarding suite also starts the simulator once per test, so it should run in fewer fixtures, and its helpers should be tidied, with every check kept.

The forwarding test TcpServerLimitFilterPackingAndChangesThatKeepItsClient connects one client to the TCP server on port 5002. It checks that data passes both ways and that a second connection is closed at once because the limit is one. Nothing checks what happens when that one client silently disappears. If keepalive is not armed on the accepted socket, a peer that is gone holds the slot until someone restarts the port. The daemon's side of this still needs a look from me. The test is where the promise gets pinned.

The most direct evidence that needs no new hooks is /proc/net/tcp, while the client is still connected. Its row for 127.0.0.1:5002, written in hex as 0100007F:138A, has state 01, which is established. Its timer field reads 02 when the keepalive timer is the one running, followed by the time left. A regex search matches that row with "02:00001" at the timer. A time left whose leading hex digits are 00001 fits a timer set at about 60 s and not the kernel default of two hours. I print the whole file on failure so that a mismatch can be read. Waiting 60 s for a real dead peer would make the test far too slow, and the proc entry says the same thing at once.

Some edge cases. /proc/net/tcp also lists the client's own end, but that row's local port is the ephemeral one, so the match is unique to the server side. The listening socket is on 138A too, but its state is 0A, not 01. The check has to come while the client is still connected, right after both_ways and the over-limit test, and before the baud change that follows. The regex needs <regex>.

Each TEST_F brings up the simulator again, and that is where the suite spends its time. Rfc2217ClientSetsItsLineForTheSessionAnd0xFFPasses drives only COM2, which AHeldLineStallsNothingElse leaves alone once it closes its sockets. So the RFC 2217 part can run as a second phase of that test. I rename the test and its comment so that they describe both phases. Most likely the held-line test already declares a termios t that the RFC part can reuse, so its own declaration has to go to avoid a second one. I need to confirm that before compiling. The RFC phase must still begin with set tcp-mode virtual-com on port 2 and wait for the "COM2: TCP server link" log line. It must also still check that COM2 returns to B9600 after the session and that 19200 never reaches station.ini.

The helpers get smaller too. In stationctl I can build the words straight from an istream_iterator passed to program_command. The two output strings can be a two-element vector next to the command, and the exit status still has to be 0 within 60000 ms. That uses <iterator>. In test_socket the comment on SO_RCVBUFFORCE moves onto the if line, and the 4 << 20 buffer stays as it is.

The tests must pin down that the one-client server socket is established with keepalive armed near 60 s. They must keep every earlier assertion of the RFC 2217 session: 0xFF passing both ways, 19200 with two stop bits during the session, and the line restored afterwards. They must also keep the held-line checks that come before it.